The sprite-picture test checks the paddle and ball surfaces in one place and the sizes of the underlying pictures in separate assertions further down, behind a comment. The two facts belong together: the picture must be the sprite's size before checking that it sits in the top-left corner of a larger white box makes sense. Fold the size check into the per-sprite check so each sprite is described once, compactly.

Right now expectsprite loads ui::picture by name, asserts the surface is the given box size, and then compares every pixel of that box against the picture in the top-left corner and white elsewhere. The test then checks the paddle at 49 by 17 and the ball at 17 by 17. Only after that does it separately EXPECT_EQ that the paddle picture is 40 by 8 and the ball picture is 8 by 8. That ordering is backwards: the pixel loop relies on the picture's size to decide where the sprite ends and the white erase frame begins. If the picture had the wrong size, the loop would report confusing pixel mismatches before the clear size failure ever appeared.

I'll give expectsprite the expected sprite size as well as the box, and ASSERT_EQ the picture's size first, so a wrong picture stops the check straight away with a plain message. Each call then states both sizes on one line, and the trailing comment and the two loose expectations go away. The pixel comparison itself stays as it is. The numbers stay as they are: 40 by 8 inside 49 by 17, and 8 by 8 inside 17 by 17. The test name already describes what is checked, so it stays too.